The hub emulator has no way to send a reply with a wrong length byte, or with byte 3 naming a command other than the one just answered. So the link layer's new checks go untested: refusing replies that carry too little data, and spotting stale replies by their command echo. Fault rows need both misbehaviours so those paths can be exercised.

Today `HandleOutputReport` collects the planted faults by kind: delay, wrong lead, short report, stale, no-return, late return and so on. It builds the reply from the outcome, overwrites the lead byte when `wrongLead` is set, and truncates the reply for `shortReport`. Nothing touches the length byte at `REPLY_LENGTH_OFFSET` or the echoed command at `REPLY_COMMAND_OFFSET`. That matters because `SendFrame` now uses `CarriesData`, which looks at the length byte, and `IsStale`, which compares the echo against `command_`. Neither can be driven to fail from the emulator.

I'll add two pointers alongside the others, fill them in the switch for the new `EFaultKind` values, and patch the two bytes right after the lead byte. That placement matters: the truncation from `shortReport` must still run afterwards, so both faults can be combined. The length fault reuses the existing `length` field, cast to a byte. The echo fault uses the new `echo` field. A length of 0 means "not filled in" to `CarriesData`, so it should be accepted. Tests should pin that a too-small length byte on a reply to a data-carrying success ends in a short-reply failure after the retries. They should also pin that a wrong echo does not break the exchange itself.